When a line runs past its length limit, the line reader still reads the rest of that line byte by byte to find its line feed. In a large sparse file that means reading megabytes of zero bytes from holes that cannot hold a line feed. Over-long lines in sparse files should be passed over cheaply, with the same lines as results as today.

Today `LineReader::Fill` calls `os::ReadSome` into the buffer whenever the file is open and not at its end. Once a line has reached `maxLength`, `Next` keeps refilling only to look for the LF, so a hole of many megabytes is read in full even though it is all zeros. I'll add an OS helper next to `IsSymbolicLink` and `ReadSome`. It takes the current offset with `lseek(SEEK_CUR)` and then does `lseek(SEEK_DATA)` from there. If data is found, the position is already moved. On ENXIO the rest of the file is a hole, so I return false and `Fill` sets `atEnd_`. On any other error, such as a file system without SEEK_DATA support, I restore the position and return true, so reading goes on as before. I use SEEK_DATA rather than reading and checking for zeros, because only the seek avoids the I/O.

`Fill` takes a `skipping` flag. `Next` passes `any && line.size() >= maxLength`, so holes inside the kept part of a line are still read as zero bytes. Tests should pin down several cases. A hole between the limit and the LF must be skipped. A trailing hole must end the line. A file that is all hole must give one line of `kMaxLineLength` NULs. A short caller limit such as 511 must keep its zeros up to that limit. The helper itself must leave the position alone at data, must land only on or after data with zeros between, and must return false at the end of the file or in a trailing hole.